The totals tests check one field per EXPECT_EQ, often a dozen in a row. When the computation goes wrong, the output is a wall of separate failures that hides which values belong to the same scenario. It also makes each test long and hard to compare against the expected figures. Each group of related expectations should become a single comparison that reports every value it checks at once. The file's test-helper imports should also be tidied so the helpers can be used freely. None of the values being checked may change, and the same applies across the sibling test files.

Right now most tests in this file run the tournament computation through the Toernooi helper, call Bereken, and then assert field by field: AantalPartijen, Punten, AantalWinst, SBPunten, Weerstandspunten and so on, one EXPECT_EQ each. That works, but a single wrong scoring rule trips five or ten separate assertions. Each one prints on its own line, and the reader has to put the picture back together. The expected numbers are also spread down the page, so checking them against a comment such as "3 now has 6 points from 5 games" is tedious.

I want related checks to be one comparison. When it fails, googletest should print the whole actual tuple next to the whole expected tuple. Wrapping the actual fields in std::forward_as_tuple and the expected literals in std::make_tuple gives that with no new helper. forward_as_tuple binds references to the members, so nothing is copied. Tuple operator== only needs each pair of elements to be comparable, so int literals against the int32 fields work element by element. Printing a tuple of references works through gtest's universal printer. I prefer this to a custom struct or a matcher such as FieldsAre. Those would need one matcher per field type, or boilerplate per test. The tuple form reads as "these fields equal these numbers" in one place.

Some edge cases need care. Expressions like b.AantalRemise + b.AantalWinst + b.AantalVerlies, or n.G(1).Punten + n.G(2).Punten, are prvalues. forward_as_tuple turns them into rvalue-reference elements. That is fine because the temporaries live until the end of the full expression, which is the EXPECT_EQ. The expected side keeps arithmetic such as 4 + 5 or 2 * 4 + 1 * 1 + 2 * 2 as written. The derivation stays readable, and make_tuple still yields plain ints. I leave some assertions alone where grouping would lose meaning. Those are the ones carrying an explanatory comment, like the TSRating formulas or MinRemises "as white and as black", plus EXPECT_TRUE checks and ASSERT_ preconditions. An ASSERT must stay separate because it stops the test. In the ReglementaireNulNul loop the grouped check still sits inside the for over s.

The `using velkaro::test::kBuiten; using velkaro::test::Toernooi;` pair becomes `using namespace velkaro::test;`. Tests can then reach any helper without editing the imports each time. In this file it also matters that names like UitslagWinst and Sorteerinstellingen already come from `using namespace velkaro`. I should make sure nothing in velkaro::test collides with a velkaro name unqualified in this file. An ambiguity would show up as a compile error. std::forward_as_tuple and std::make_tuple need <tuple>. It probably arrives transitively through gtest, but the includes deserve a look.

The same treatment applies to the sibling test files for moyenne/rating, keys, Laren and the ranking screen. There the Laren loop keeps its `<< n` on the grouped comparison. The string comparisons pair std::string values with const char* literals, which compare correctly. Mixed double/int tuples, such as PlaatsPunten values against literal 5, compare through the usual promotions.

The tests should still pin down exactly the same values as before. None of the expected numbers change. After the rewrite every test should still pass, and deliberately breaking one field should show a single failure listing the full tuple.